Today the tag read-ahead starts every worker it may use (up to 16 by default) as soon as it is built. On a warm scan, where tags come from the page cache, more threads than cores add nothing but overhead. On a cold first scan, many reads in flight are what keep the disk busy. The read-ahead should start small and add workers only when reads are actually waiting on the disk, up to the configured maximum. Results must still come back in order.

Right now the constructor computes a count as the smallest of `workers`, the number of paths and the window. It starts that many threads at once, each with its own reader from `make_reader`. If a thread cannot be had, it stops the ones already started and rethrows. I want the starting number to be the core count instead, or an explicit `first_workers`. The maximum from `workers` then becomes a ceiling that is reached when reads prove slow, unless the first count already reaches it. A read taking at least `kSlowRead` is taken as waiting on the disk, and a worker that sees two slow reads in a row probably starts a couple more workers under the mutex. Keeping `make_reader` as a member is needed so readers can be made later. A thread that fails to start now just means fewer workers, unless none start at all.

For tests, the existing in-order test asserts four readers. With a core-count start and fast reads it would depend on the machine, so it should pass an explicit first count of 4. A new test starts one worker whose reads sleep 1ms, well past the threshold. It should end with exactly 6 readers, capped by `workers`, while every artist still comes back in order.